The M365 upload benchmark compares the connector with `curl -T` against the fake Microsoft server, but the comparison is not fair. The connector's fragments get real per-byte work on the server (a digest), while curl's plain upload gets no matching handling. The fake needs an endpoint that takes a benchmark peer's single PUT, does the same per-byte work as a fragment, and throws the body away. Then both throughput figures measure the client and not differences on the server side.

Today the Handler sends `/v1.0/` paths to graph() and three-segment `/upload/<id>` paths to fragment(). Everything else gets a 404 "No such endpoint". When recording a request, handle() clears the body only for `/upload/` paths, so the fragments' bytes are not kept. A curl PUT of a 256 MiB file has nowhere sensible to land. Even if it did, the fake would do less work for it than for fragments, and the recorded request would hold the whole body in memory. I am adding a sink route: a PUT to a fixed path declared as a constant on FakeMicrosoft, so the benchmark can build the URL from base_url(). It runs Sha256 over the body and answers 201 with the size and hex digest, so the caller can check that the bytes arrived intact.

I could point curl at a made-up upload session instead, but that would pull in session checks and auth-header rules that curl does not follow. A dedicated path keeps it simple. I check the route after the upload match, and only for PUT; other methods still get the 404. The recorder has to clear this path's body too, or the request log would keep the whole file. A test should pin down the returned size and digest for a known body, and that the recorded request has an empty body.